The game now writes version 4 replays, which carry the steering settings in the header. The standalone replay header reader still stops at version 3, so it turns these files away. It should accept version 4 and refuse a steering part that is cut short or fails its checksum.

Today ReadReplayHeader accepts versions from kOldestVersion 2 to kNewestVersion 3. For version 3 and later it checks the 44-byte flight part after the 32-byte header, including the CRC over its first 40 bytes. The game now writes version 4. Its header adds a 12-byte steering part after the flight part: sensitivity, invert flag, and a CRC of those 8 bytes. A version 4 file is probably refused here as an unknown version. I'm raising kNewestVersion to 4 and adding a kSteeringPartSize constant. For version 4 and later, I require that many more bytes, returning TooShort otherwise, and compare Crc32 over the first 8 steering bytes with the u32 that follows, returning Damaged on a mismatch.

I'm not range-checking sensitivity or the invert flag here. This reader only reports the version and the flight start, and it exposes no steering fields, so the CRC is the check that matters. A test should read the game's version 4 fixture and expect version 4. It should expect TooShort for a copy cut to 80 bytes and Damaged when byte 77, inside the sensitivity, has one bit flipped.